An OK-only message box, like the start message, gives different results depending on the system. Windows reports Esc and the close box as OK, while Wine reports them as Cancel, so the program sees 1 instead of 0. The command should return OK's 0 however such a box is closed, on every system.

Today CommandMessageBox passes whatever MessageBoxA returns straight to ButtonNumber. For a box with only an OK button, Wine answers Esc and the close box with IDCANCEL, so the program gets Cancel's 1. The test OkOnlyBoxGoesOnHoweverItIsClosed only checks that the result is at most 1, which allows that difference. I want the command itself to fix this. When the style's MB_TYPEMASK bits equal MB_OK and the box answers IDCANCEL, I treat the answer as IDOK before mapping it. I check the style we actually built rather than the caller's raw flags, and I leave every other button set alone, so a real Cancel button still gives 1.

The test should pin this down for all four close methods: button, Enter, Esc and the close box. Each one should give lo equal to 0 and hi equal to 0, not merely a value no greater than 1.